The pseudo-terminal driver that checks what our progress display leaves on the screen covers normal finishes, failures, dumb terminals, progress channels and the no-thread fallback. It has no case for a run that is interrupted. When a user presses Ctrl-C, or the process gets SIGTERM while the bar is drawn, the terminal should be left clean and the process should still die by that signal, so that shells and parents see the right status. Nothing checks this today. I want driver cases for SIGINT and SIGTERM that catch both a lingering drawing and a wrong way of exiting.

Today runOnPty starts the runner on a pty, reads the master until end of file or until kPatience runs out, and kills the child with SIGKILL if time runs out. It then drains any progress channel and waits for the child. The Run it returns holds the screen bytes, the channel bytes and an exit status, and the status is set only when WIFEXITED holds. A child killed by a signal therefore shows up as status -1, with no record of which signal ended it. A check that the process ends by the signal cannot be written against the current struct.

The first step is to record the terminating signal. I'm adding a signal field to Run, filled from WTERMSIG when WIFSIGNALED holds, and I'm making the failure report print it next to the status. That way a failing case shows whether the runner exited normally or was killed, and by what.

The harder part is timing. The signal must arrive while the drawing is up, not before the runner has drawn anything. If I sent it right after the fork, the case would mostly test an undrawn process, and it would be flaky. readUntil already takes a predicate, so I'll add an interrupt field to Options. When it is set, the driver reads until the screen contains kErase. The existing checks probably treat that sequence as the sign that a frame has been drawn. Then it sends the signal and keeps reading to the end under the same deadline. If the first read times out, in_time stays false and the second read is skipped, so the existing SIGKILL path still handles a hang. I considered sleeping for a fixed time before sending the signal. Waiting on the screen itself is deterministic and costs nothing extra.

The check itself should not depend on how many frames appear before the signal lands. It strips any leading run of kSleeperFrame and counts them. It then requires at least one frame, requires that what remains is exactly kClear, and requires that run.signal equals the signal that was sent. That pins down three things: the display actually drew, the erase comes last with nothing printed after it, and the runner re-raises the signal instead of exiting with a code. The last point matters because a handler that cleans up and then calls exit(1) would pass a screen-only check while misreporting to the parent.

One edge case is a signal that arrives mid-frame. The frame-stripping only accepts whole frames, so a torn frame followed by kClear would fail. That is the behaviour I want, because the handler should not cut a write short in a way that leaves junk on the screen. Another edge case is when kErase appears only as part of the final clear. That is unlikely with the sleeper runner, and the frames-not-zero condition would fail it anyway.

Besides the driver, main needs "sigint" and "sigterm" cases dispatched to checkInterrupt, and the header comment should list them. The build or test list that invokes the driver probably needs these two cases registered, and that still needs a look. The runner's own signal handling, which must erase the drawing and then die by the same signal, is the behaviour under test, and it may need work elsewhere if it does not already do this.